Uninstalling currently deletes more than the program. On each drive it removes the client database folder without saving it first, and it also deletes the backup folders, so whatever the user changed since the last backup is lost along with all earlier backups. The user's data should outlive the program: live databases should be saved the way an install saves them, backups should stay, and nothing should be deleted if that save fails. The product should also leave Apps & features once it is fully gone. The setup folder should be recognised even when reached through another drive letter, and each step should be logged.

Today `RemoveFromDrive` walks one fixed list of folder names: the data folder, the database folder, the backup database folder and a literal "BackUpDB-TWS". It deletes every one that exists and marks the run incomplete when a delete fails. Nothing is saved first. So the live client databases, and every backup a user made, go with the program. `Run` removes the shortcuts and reports `m_bIncomplete`, but it never touches the Apps & features entry, so a finished uninstall still leaves the product listed. The setup folder is matched to the folder the installer runs from by a case-insensitive string compare alone. A second drive letter mapped onto the same folder is therefore not recognised, and the code could try to delete its own running folder.

For the databases, I'd rather not write a separate copy routine in the uninstaller. The install path already has `CClientDatabaseBackup`, which knows the database layouts and how to keep versions. It also tells the package's sample databases apart from the user's, which matters here because an uninstall has no package at hand and has to rely on the record the install leaves behind. I give it a drive argument, since the uninstaller walks drives itself rather than using the state's chosen drive. I then ask it to keep the live databases in the backup folder before anything is deleted. If that fails, I mark the product still installed and the run incomplete, and return without deleting anything on that drive. Deleting at that point would throw away the only copy. The backup folders leave the delete list entirely, so only the data and database folders remain in it.

Edge cases I have to handle. An empty `DbFolderName` must not trigger a save of the drive root, and the existing empty-name guard must stay on the delete loop. The Apps & features entry should only be removed when nothing has failed so far. If removing it fails, that also counts as incomplete, so the user is told to run uninstall again and the product stays listed until its last part is gone. For the setup folder, I keep the string compare and add a check on folder identity, so a `subst` or mapped letter counts as the running folder and gets delete-on-exit.

Beyond this, I log the registry key removal and each folder removal with their outcome through `SetupLog`. I move the includes for the drive choice and the product profile to their new `common/` location. I add includes for the backup, the folder identity check and the Apps entry.

Tests should pin down these cases. The database folder survives when the save fails, and the product is then reported as still installed. Backup folders are never deleted. Sample databases from the package are not kept as user data. The Apps entry remains whenever the run is incomplete. A setup folder reached through a second drive letter is scheduled for deletion on exit rather than deleted in place.